The ZRDCONV and ZRDPATCH test suites check the same failures several times over. Usage text, unreadable inputs, bad pictures, unwritable outputs and "the output is left alone" are each asserted in the in-process run tests and again in the command-line tests, and the usage text is copied into more than one file. Changing one message or rule means editing several near-identical tests. Each of these behaviours should be checked in exactly one place, with no loss of what is promised: the exit status, the exact message, and an untouched output file.

Today the ZRDPATCH command-line suite has ErrorsLeaveTheOutputAlone. It starts the real executable for six failures: a missing .ZRD, a 128 x 65 PGM, a truncated BMP with "/r", the map passed as a picture, a PNG cut short, and a PNG whose image-data CRC no longer matches. For each it expects status 1, the message wrapped by LinesOf, and an output file still holding its previous bytes. PatchRunTest.FailuresLeaveTheOutputAlone runs much of the same table in process. On the ZRDCONV side, kUsage is defined twice, and the missing-input, folder-as-input and unwritable-output checks appear in both the run and command-line suites. The run suite also holds a few one-off cases: short input, /dev/full for the report, and the same path used for input and output.

The obvious fix the code invites is to hoist kUsage and the case tables into a shared header and keep both suites. But that keeps the real cost, which is running the same assertions twice through two harnesses. I would rather remove the copies and keep a single home for each behaviour. I have not yet confirmed where every case ends up, so I still need to check that the remaining tests cover it.

The risky cases are the ones only one suite checks. Those are the truncated and corrupt PNG paths, "cut.png" and "corrupt.png", the map rejected as "not a BMP, PNG or PNM file", the report write failure that still keeps the bitmap, the short map padded with zeros, and replacing the map in place. Before any of them goes, I need to find, or write, a test that states the same promise. Whatever stays should be table-driven per program. It should assert the status, the exact message, that the output bytes are unchanged, and, for ZRDPATCH, that the input map is unchanged too.